On the varying-energy-intake screen, the layout is too cramped. The frame's long caption does not fit its width, and the numbers in the results table do not line up in their columns. The frame and table should be wide enough for their contents, and the numbers should form straight columns. The weighing-scales picture must still sit clear to the right of the table.

In createControls, Frame1 is placed at a width of 7560 twips. That is too narrow for its caption, " In these studies you may vary food intake for 1 week at a time as follows, and see the effect on body weight", so the text gets clipped. I'll widen it to 10920. Picture1 holds the results table, and it draws in its default font, which is probably proportional. Right-aligned numbers then drift, because digits and spaces differ in width. I'll give it a fixed-pitch font, using common::fixedFont at size 8, rather than trying to pad the columns with spaces.

A monospaced font tends to need more room, so I'll widen Picture1 from 6240 to 7080. Picture3, the scales image, sits at 6600, and the wider table would now run over it. I'll move it to 7440, which leaves the same gap it had before. Its size stays the same. To check the result, look at the table with mixed-width values and confirm the digits line up. Also confirm that the full frame caption shows and that the scales image does not overlap the table.